Component property keys are scattered today. The look and feel class holds the bipolar and own-font keys. The layout namespace holds its own set. The knob role lives in a separate namespace. Painters, sections and tests all reach into those classes just to tag a component. I want every such key kept in one shared place, so that tagging a component does not depend on the look and feel or layout headers.

Right now qv::LookAndFeel declares two static constexpr strings. bipolarProperty ("bipolar") tells a linear slider to fill from 0, and ownFontProperty ("qvOwnFont") tells getLabelFont to keep a label's own face. The layout header keeps its own inline constants, such as parameterIdProperty and arcColourProperty, and knob roles come from knobProperty::role. So the slider painter, FxSection and the tests all name LookAndFeel to reach a string. I'm moving every key into one properties header under qv::property, with names like bipolar, ownFont, presetName and knobRole. Then I'm dropping the statics from this class. I'm keeping the string values the same, so properties already set at runtime still match. Otherwise labels would silently lose their mono or medium face.

In this header I also have to fix the drawLabel comment so it points at property::ownFont. Every user needs the new include and the new name: the slider painter, the look and feel .cpp, the layout look and feel, FxSection and the font test. I still need to check where presetNameProperty and the remaining layout keys are used. The existing font test already checks that a label tagged with the own-font property keeps its mono face, and it should keep passing with the new key.